Other ribbon code cannot make the selected tab's group controls visible and hide the other tabs' group controls. Today only the ribbon bar itself can do this, so outside callers have no way to resync visibility after they change tabs or groups. This should be callable from outside the class.

The ribbon bar declares ShowSelectedTabGroups in its protected section, next to helpers like RepositionQuickAccess. It shows the selected tab's group controls and hides the others'. Because it is protected, only the bar and its subclasses can call it. Other ribbon classes, such as tab or group code that changes which controls exist, probably need to trigger that same resync. I move the declaration into the public section, beside GetTab, GetSelectedTab and OnTabChanging. I keep its comment and leave its behaviour unchanged. I don't add a friend declaration or a wrapper, because the method already does exactly what callers need.

Any caller still needs a look for the case where no tab is selected, since GetSelectedTab can return null. Separately, the group implementation file includes <algorithm> twice, so I drop the duplicate. A test should select a tab from outside the bar, call the method, and check that only that tab's group controls are visible.